The PostgreSQL init cannot install the compiled stock and purchasing routines, so the server only ever runs the PL/pgSQL ones. `zavra-db check` confirms only that the schema is complete. It never checks whether the newest stock balances agree with the stock ledger. Both should be possible from the tool.

Right now `PostgresTool::init` builds its `InstallOptions` with only the role password, so whatever path the user gives for the compiled routines never reaches `postgres::install`. I pass `options.compiledRoutines` straight through. An empty value keeps the PL/pgSQL-only install, because install treats empty as that. The embedded-file tool refuses this option on its own side, so nothing here needs to handle it.

`check` currently reports whatever `postgres::check` returns. I add the data check, `checkData`, which compares the newest balances with the ledger, but run it only when the schema check comes back empty. A server that is missing tables would otherwise fail on the data query or pile noise on top of the real schema errors. `checkData` reads the whole ledger, so it belongs in this explicit command and not in every connection. On success the command prints a second OK line for the balances. A test should cover a corrupted newest-balance row making `check` return 1, and a complete server passing.